The C++ sources do not follow one layout. References and pointers sit against the name (`const QString &path`, `const char *name`), and wrapped conditions and concatenations put `||` or `+` at the start of the next line. This makes hand-written and tool-formatted code look different and fills reviews with noise. I want the whole tree in one agreed style: `&` and `*` bound to the type, operators ending the broken line, includes in sorted order, long calls wrapped the same way throughout. Nothing the program or its tests do should change.

Right now this test file, like the rest of the tree, binds `&` and `*` to the variable: `const QString &path`, `const char *data`, `const Writer &writer`, `std::function<QByteArray(const QString &)>`. Where a condition wraps, as in the child's chain of `put("/proc/self/...")` calls or the pair of `::mount` calls, the `||` opens the continuation line. In `report`, the long concatenation of outcome, "named"/"unnamed", file bytes and entry list has the `+` that continues it leading the second line. Other files use the same layout, for example the line-file reader's `convert`, `encodeLines`, `readLines` and `writeLines`, and the notes command-line tests.

This is not a bug. The code was written to one convention, and the layout the project now wants is probably the one its formatter produces. Until the existing code matches, every run of the formatter over a touched file reflows lines the author never meant to change. Reformatting everything at once removes that noise from later work.

I will let the formatter do the reflow instead of editing by hand. Hand edits would fix the obvious `&`/`*` cases and miss the subtler wraps. One of those is the `kWriters` table: the `saveAtomically` entry stays on one line, while the `writeLines` entry, whose lambda holds a nested braced list `{"1", "750", "500"}`, gets its lambda body split over several lines. I am not sure why the two are treated differently. Probably the nested initializer changes how the lambda is packed. Either way I accept the tool's result rather than arguing with it line by line, since a later run would undo any hand tweak. The same holds for the `EXPECT_EQ(run({...}).out, ...)` call in the notes tests, which now breaks before `.out`, and the `Outcome::failedSaying` return in `readLines`, which now lays out the braced pair one element per line.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals such as "filler,old.ini", "deny", "size=256k" and the Chinese messages must come through byte for byte. Continuation lines that move an operator must keep the same operands in the same order, so short-circuit evaluation of the `put` and `mount` chains is unchanged. The one change that is not pure whitespace is the include order in the notes tests, where `TestSupport.h` now comes before `richtext/RtfCodec.h`. That relies on each header including what it needs, so I should check that `RtfCodec.h` does not quietly depend on something `TestSupport.h` used to pull in first, or the reverse.

The same pass has to cover every C++ file, not only this one, or the mixed style just moves elsewhere. That includes headers such as the one declaring `encodeLines`, `readLines` and `writeLines`, their implementation, and the other test files. Signatures in headers and definitions must end up identical so they still read as one declaration.

No new test is needed, because behaviour does not change. The existing tests, `AFullDiskOrReadOnlyMediaKeepTheOldFileAndSaySo`, `LeftoversOfAKilledWriteAreTheOnlyFilesRemoved` and the `NotesCli` cases, should pass with their expectations untouched. That is the real check that only layout moved. Beyond that, running the formatter again over the reformatted tree should report no differences, which shows the code and the style now agree.